The settings page for a Marlix device shows only an About tab today, so there is no way to configure video input, audio levels, connectors or the serial deck-control port from it. Each of these tabs should appear, but only when the device actually supports that feature.

Right now buildPages returns early if m_tabs already has entries; otherwise it adds a single AboutSettings tab through checkAddTab. I want to put the feature tabs before About, each gated by a capability query on m_device. Video Input depends on supportsCapture and Audio on supportsAudioLevelAdjustment. Connectors only makes sense when getPairedDevicePersistentId is non-zero. The Serial Port tab is shown only when both low bits of getDeckControlConnections are set, because with a single remote port there is nothing to choose. I keep About last and unconditional. The early return on a non-empty m_tabs keeps a repeated call from adding tabs twice.

The new settings widgets need their headers included. SettingsTab probably also needs a way to mark the active section, and setActiveSection covers that. A test should check which tabs appear for each capability combination, in particular that a device with only one deck-control bit set gets no Serial Port tab, and that About is always present.